In sonnets and sonetillos, the rhyme scheme can give a letter to a verse only because its vowels match another verse in the same stanza. Annotated sonnets mostly leave such verses free. The scheme should letter a sonnet's verses only for a real rhyme, so that its output agrees with how readers mark them.

CompletaPorLugar walks the stanzas of the recognised form (e.estrofas), using the assonances in `asonantes` and each verse's place in its stanza. It gives a letter to a verse that is still unlettered and returns true when it does. That is reasonable for forms whose stanzas have to be inferred. A sonnet's stanzas are already known from where they sit, though, and readers letter a verse there only when the rhyme leans toward a consonance, not when the vowels merely agree. So the fill-in step adds letters where the annotated sonnets mostly put none. The simplest fix is to return false at the top of the function when e.forma is "soneto" or "sonetillo". Then the sonnet stanza is left as it is and the caller sees that nothing changed. Adding a per-stanza condition would be more involved and has no clear benefit.

The caller probably relies on the return value to decide whether to look again, so returning false keeps that contract. I still need to check whether other form names are variants of the sonnet. Related work in AsignaGrupos treats a key as a refrain, not a rhyme, when one word ends three or more verses and no other word ends with it. Its test expects "-a-a-a-a". A test for this change should show that a sonnet verse with only matching vowels stays unlettered, and that other forms still get the fill-in.